When a VST3 host hands the compressor a state stream, the plug-in reads up to 16 MB of it before judging whether it is a state at all. A stream of junk should cost no more to read than the longest real state does, and the host's own bytes after a state should be left alone. Every state the plug-in writes, and the longest document it accepts, must still load.

Today LoadFromStream reads 4096-byte blocks until the stream ends or kMaxStateBytes (16 << 20) is passed. So a stream of 16 MB of brackets is read in full before ReadState turns it down. The wrapper has no idea how large one state can be. I am giving the plugin base a virtual MaxStateBytes, whose default is the binary layout: NParams() doubles. The wrapper will then read no more than that plus an int32 for the bypass value, still capped at kMaxStateBytes. The compressor reads a JSON document that has a length in front of it. Its override has to give kLengthSize plus kMaxDocumentBytes, or the base's binary size if that is larger. Otherwise the longest document it accepts would be cut off.

I am putting the bound in the plug-in, not in the wrapper, because only the state reader knows the shape of what it accepts. The test needs a counting IBStream. It should check that the bracket bomb fails, that the stream delivers at most 4 + 256 KiB + 4 bytes, and that the parameter values do not change. It should also check that states the plug-in writes, and the longest one it reads, still load when the host's own bytes follow them.